On the first start from an empty data folder, the form is built before the content check has downloaded anything. Images and rectangle picture fills whose design-time file is missing stay blank even after the files arrive. The form should be able to load its design-time pictures again once their files exist or have changed, so the first start looks like every later one. Pictures that code has set since must stay untouched.

Today `TImage::SetBitmapFile` and `TRectangle::SetFillBitmapFile` each wrap `TBitmap::LoadFromFile` in a try/catch and return false on failure. The path is then forgotten, so nothing can retry it later. I could store the path in each control, but code can also change a picture directly through `Bitmap()`, by loading, assigning or clearing it, and the control would not see that. The bitmap does see every change, so it should remember its design file. I'll add `LoadDesignFile`, which does the try/catch the controls do now and records the path even when the load fails. That way a missing file can be retried. Both controls then just call it.

The bitmap forgets the path whenever its picture is set by other means. That means `LoadFromFile` on entry, both `Clear` overloads, and `Changed`; `Assign` probably reaches `Changed` through `SetImage`. `Clear` must forget the path before its early return on an empty image. Otherwise clearing a picture whose design load failed would leave it open to reload. Because `LoadFromFile` wipes the path on entry, `LoadDesignFile` records it afterwards. `ReloadDesignFile` copies the path first, since the load clears the member it would otherwise read.

A file that is still missing, or that is now garbage, throws before any image is set, so the old picture stays. The form-level walk over owned components, nested owners included, still needs writing. A test should pin all of these cases.